Fixing a log only repairs structural problems today. A QSO line whose fields are wrong in an obvious, single-answer way still fails verification and stays broken in the corrected copy. Examples are spaces around a field, a call or locator in lower case, a '/' after a serial number, or the RST run into the serial number with the number's field left empty. Verification should add a note on the line for each such slip. The corrected copy should carry the repair, so that the QSO verifies clean and scores the same points as a correctly typed line.

Today `checkQsoFields` first makes sure the line has the right number of fields and marks the QSO usable. It then judges each field as it stands. The fields of a `Qso` are views into bytes held elsewhere, so the verifier has no place to put a changed field. `FixedLog` builds a `Verifier` exactly as `VerifyLog` does and asks it for `fixed()`. As a result, a lower-case call, " 2" as the mode or "599001" as the RST all go into the corrected copy unchanged and keep producing errors. The cause is that nothing in the field pass knows a field could be rewritten.

I want one repair step that runs right after `qso.usable = true` and before the field checks. It emits a `qso-fix` Note per repair. The verifier's two jobs differ, though. `VerifyLog` should report on the log as it was sent, so its checks must still see the original bytes and still raise their errors next to the note. `FixedLog` wants the repaired fields, so the checks, scoring and `fixed()` all run on them. A constructor flag that defaults to false, passed as true only by `FixedLog`, keeps every other caller unchanged. Repairing the log text before parsing is the other option, but it would need a second parser that knows field boundaries. I already have those boundaries here.

The repaired bytes need an owner that outlives the views. I will keep them in a `std::deque<QByteArray>` member. Appending to a deque never moves the elements already in it, so a view taken of an earlier repair stays valid. That is the property I need without having to reason about a vector's reallocation.

The repairs, by field position, are as follows. Trimming applies to every field. Upper-casing applies to positions 2 and 9, the call and the locator. A trailing '/' is dropped at positions 5 and 7, but only if what remains is all digits and not empty. The RST run is split at positions 4 and 6, and only when the following number field is empty and the run is all digits. The run's length sets the RST width. In CW (mode field "2") the RST is 3 characters. Otherwise it is 2, unless the run is 7 long, which can only be 3 plus 4. The number may be 3 or 4 digits. This makes a 6-digit run outside CW read as 2 plus 4, which is the one ambiguous case, and I accept that reading.

Without mending, later passes look at the unrepaired field, so one field can earn two notes. " s51zo " gets one for the spaces and one for the capitals. That is fine, because each is a separate slip. With mending, the later passes see the repaired value.

The test should replace a QSO in the clean sample log with each variant: spaced fields, a lower-case call and locator, "001/", "599001;;" in CW, "59001;;" and "590001;;" in FM, and a received run next to an emptied serial field. For each, it should check for a `qso-fix` Note on that QSO's line. It should then verify the corrected copy and expect no errors, no `qso-fix` notes, the same QSO count, and the first QSO valid with the clean log's points. Whether `fixed()` rebuilds QSO lines from `Qso::fields` rather than from the original line text still needs a look. If it uses the original text, the mended fields never reach the output.